The monitor dialog exposes its query local port and host resolver as public data members that tests and tools overwrite after building it. They should be able to choose these when the dialog is constructed and change them between watches. The dialog must never hold a null resolver, and the rest of the dialog should not be open to such overwriting.

Today CMonitorDlg has a public `queryLocalPort` that defaults to kQueryLocalPort and a public `hostResolver` made by MakeSystemHostResolver. Every test fixture, the screenshot tool and the benchmark assign to them directly. Nothing stops anyone from putting a null resolver there. Nothing stops a caller from swapping the resolver while a look-up is pending, and DestroyQuerySocket would then call Abandon on the wrong object. I'll gather both settings in an options struct and take it in an explicit constructor with a default. A null resolver in it will mean the system's resolver. I'll read the struct back through a const accessor and change it with setters. The resolver setter needs a real body: it has to abandon a look-up under way on the old resolver and replace null with the system one. OnWatchServer and DestroyQuerySocket will then read through `options`.

The tools that only want port 0 can pass it at construction. The test fixtures keep calling SetQueryLocalPort after building. In this watch-cycle file, the default-port test should check the default through Options() on a freshly built dialog. Then it sets the port back with the setter. The socket-failure test sets either the held port or 0 through the setter before each watch. The MonitorDlgSeam include moves out of ui/ in the other files, which probably needs a build-file look as well.